Changing the line rate while output is still queued freezes the program: setBaud waits for the queued bytes to leave, up to ten seconds when the device never takes them (a line stopped by XOFF, or a pseudo-terminal nobody reads). setBaud should return at once. Bytes queued before the request should still go out at the old rate and bytes written after it at the new one, with no reordering. A second request before the first takes effect should win, and closing should cancel it. Incoming data should reach received() in larger pieces, not 4096 bytes at a time.

Right now setBaud blocks. It waits for queued output for as long as drainTimeoutMs allows: twice the time the bytes take on the line at the rate, plus half a second, at most ten seconds. setLineSpeed takes a `when` argument, and configure passes TCSANOW; setBaud probably passes a draining mode once the wait ends. The event loop stops for that whole time. A stuck device is the worst case, because then the caller waits the full timeout. The read notifier hands received() at most 4096 bytes per wakeup. The descriptor is a bare int in fd_, so every failure path in openDevice after the open succeeds has to call ::close by hand.

I want setBaud to record the request and return. If nothing is queued in tx_ or in the driver, the rate is set at once. Otherwise I keep the requested rate as optional state, plus a count of how many bytes at the front of tx_ came before it. The write notifier may only hand those front bytes to the driver while the request waits. A short timer then checks TIOCOUTQ, and the UART shift register where the driver reports it, until they have actually left, and only then sets the rate and lets the rest of tx_ through. A blocking tcdrain or TCSADRAIN would bring back the stall, and a worker thread seems too heavy for one ioctl poll. So setLineSpeed loses its `when` argument and always applies at once. Enabling the write notifier has to respect the limit on front bytes, so that logic moves into one helper instead of being repeated wherever output is queued.

Edge cases. A second request while one waits only replaces the rate; the count of front bytes stays the same. close() must stop the timer and drop the request, and losing the device probably should too; that path needs a look. A device that never drains now leaves the timer polling and the later bytes held back, but it no longer blocks the caller. pendingOutput still reports tx_.size(), and flush() has to cope with bytes held behind a waiting rate. While I am at it, fd_ becomes a UniqueFd so the close calls on error paths go away, and the same wrapper replaces hand-closed descriptors elsewhere. Reads go up to 64 KiB per notification.

Tests should check the following. setBaud returns without waiting. With an idle line the rate changes immediately. Bytes written before the request arrive at the old rate and bytes written after it at the new one, in order. A second request replaces the first. close() discards a waiting request. On a pseudo-terminal nobody reads, setBaud still returns at once. A burst larger than 4096 bytes reaches received() in one call.